The process-output tests only pass on a machine that looks like the author's. If the runner's environment sets a non-UTF-8 locale, a custom QT_MESSAGE_PATTERN, QT_LOGGING_RULES or a QT_FATAL_* variable, the spawned child writes different lines than the cases expect. On a system whose page size is not 4096 bytes, the "nearly full pipe" case fails at its setup assertions. The Pipe helper also fills both ends through the address of one member. I want these tests to give the same verdict in any environment and on any page size, so CI failures point at real regressions.

Today runChild hands `environ` straight to posix_spawn, so the child inherits whatever the test runner has. The expected lines in the cases are the defaults a Qt process prints under a UTF-8 locale with no message pattern or logging overrides. A developer's LC_ALL, or a QT_MESSAGE_PATTERN or QT_LOGGING_RULES setting, changes the format or filtering of those lines. A QT_FATAL_* variable can turn a warning into an abort. Any of these makes the comparison fail for reasons that have nothing to do with the code under test.

I'll build the child's environment myself. It starts with LC_ALL=C.UTF-8, which overrides LANG and the LC_* categories, so the inherited locale no longer matters. Then I copy every inherited entry except LC_ALL=, QT_MESSAGE_PATTERN=, QT_LOGGING_RULES= and anything starting with QT_FATAL_. I keep the rest, PATH and the like, because the child probably still needs it. Starting from an empty environment would be stricter but would risk breaking the launch. The QByteArrays have to outlive the posix_spawn call. Keeping them in a local list, with a vector of their data() pointers ending in nullptr, covers that.

The nearly-full case hardcodes 4096: it sets the pipe to 2×4096 and writes one 4096-byte page so that exactly one page stays free. F_SETPIPE_SZ works in whole pages, so on a kernel with larger pages the returned size is not 2×4096 and the assertion fails. I'll read the page size from sysconf(_SC_PAGESIZE) and use it for the requested size, the filler page and the expected write count. That keeps the intent of one page full and one page free. The case writes 'a' plus 3000 'é' characters. Each 'é' is 2 bytes in UTF-8, so the text is about 6001 bytes. On pages larger than that, the line may no longer exceed the free page. That still needs a look.

The Pipe constructor passes `&read` to pipe2 and relies on `write` sitting right after `read` in memory. I'll fill a local two-int array and assign both members from it.